The archive cipher tests and the pass-phrase stream test feed the cipher plaintext built from a regular byte pattern. Highly regular input is a weak probe for a block cipher in CBC mode with a MAC. Repeated blocks or predictable byte runs could hide a chaining, padding or MAC mistake that only shows up on varied data, and the bit-flip and truncation tests then prove less than they seem to. The tests should use varied, pseudo-random plaintext that is still reproducible from a seed, so that failures can be repeated and the checks mean what they claim.

Today every test in this file that needs plaintext gets it from PatternBytes. It is called with a length and, in most places, a second argument: 3 for the interoperability loop over sizes 0, 5, 4096 and 9001, 5 for the 61-byte bit-flip test, 6 and 7 for the 9000-byte tamper and truncation tests. It is called with a length alone for the 3000-byte MAC test and the 100-byte pass-phrase IV test. I haven't checked the helper's body just now, but by its name it probably builds a predictable pattern. For a cipher test that is the wrong kind of input. Regular data can make separate blocks look alike. That can hide an IV that isn't applied, a chaining step that is skipped, or a MAC that ignores part of the stream, because a wrong answer may still match or differ by luck.

What I want is input that looks arbitrary but comes out the same on every run. The test support code should provide a seeded generator with the same shape as PatternBytes, a length and an optional seed, and that is RandomBytes. Keeping the same signature lets every call site change by name alone. Each test keeps its own seed, so the tests stay independent and a failure can be replayed exactly. I prefer a fixed seed to drawing from a random device. A non-deterministic plaintext would make a failure in the 9000-byte tamper loops hard to reproduce, and those loops are where a failure would most likely turn up.

The edge cases carry over unchanged. Length 0 must still give an empty string, so the empty-archive case in the interoperability loop still works. The comment in the bit-flip test says 61 bytes become 64 enciphered bytes. That depends only on length, not content, so it stays true. The truncation test steps through cut points 8 bytes apart, and the every-seventh-byte flip test depends on the sealed size, not on the data. So the loop bounds don't move. The MAC test still expects a 16-character uppercase hex string whatever the input is.

Besides this file, the test support header needs the RandomBytes helper if it does not already have it. I should also check whether PatternBytes is still used elsewhere before deciding whether to keep it. The generator should be self-contained, for example a small fixed PRNG rather than std::uniform_int_distribution, whose output can vary between standard libraries. That keeps the bytes the same on every toolchain.

As for what the tests should then pin down: the reference Blowfish still decrypts what we write and we decrypt what it writes, on non-repeating data. The MAC is still keyed and repeatable. Every single-bit flip and every block-aligned cut still changes it. The pass-phrase stream still uses the folded pass phrase as both key and IV. If any of these break only on varied input, the change has done its job.